Every page's controls are built together with the main window, even for pages the user may never reach. Only the first page's controls should exist at startup. Each other page should get its controls the first time it is shown, with anything the wizard set on them beforehand. If a page's controls cannot be made, the program must end with the fatal error rather than show an empty page.

Today the UI builds every page's controls when the window is built, and a failure there ends the program with FatalErrorText(7). That is already pinned by the test for a window that cannot be built. The companion Win32 tests describe the new arrangement. The wizard still sets text, items, checks, enablement, visibility and accessible names on controls of pages that do not exist yet. Those values have to be held, read back meanwhile, and applied when the page's controls are finally made. The fake UI probably needs a way to refuse making one page's container, which is what failContainer looks like here.

The risk this loop-level test guards against is that building controls at show time also moves where failure can happen. If Next() ignores a failed build, it would switch to a page with no controls. So the test starts the wizard, makes the operation page's controls fail, and calls Next(). It expects the program to exit with exactly one message, FatalErrorText(7), the same text as the startup failure. It also expects the description page to still be the one shown, so the empty page never appears.